The register window's accesses must never run while an operation, a list refresh or a camera selection has the cameras. An access asked for at such a time should end as "Get fail" or "Set fail" with status E_ABORT, even if it was accepted first and only then lost the cameras. Once the operation is over, reads should work again. This behaviour needs a test, and the auxiliary windows (register, history, string rule dialog) should also be checked to draw offscreen.

Today CRegrw::StartAccess hands the access and a completion callback to app_.StartCameraAccess. It handles refusal only through the return value: when nothing started, it sets last_status_ to E_ABORT, appends busy_text to the log and returns. The completion callback takes no arguments, so it cannot tell an access that ran from one that was dropped. An access can be accepted and then lose the cameras to an operation, list refresh or selection before it runs. In that case the callback would queue a Finish with whatever the reply held, and the user would never see "Get fail".

My plan is for the completion to take a bool saying whether the access ran. When it did not, the callback fills the reply with busy_text, no value and E_ABORT, then goes through the same queued Finish on the window's thread as a normal reply. That gives one path for reporting failure, so the early-return branch can go, and access_running_ simply mirrors started. Keeping a separate synchronous branch for refusal would leave two places producing the busy text, and they could drift apart. One thing still needs checking: if StartCameraAccess refuses immediately, does it still call the completion with false? If it does not, the early failure would vanish. The header comment should also change to say the access runs on its own thread and that a selection blocks it too.

The new test opens a register window, starts a dump, and confirms the app is busy. An Enter on 1007 should then log exactly "Get fail" with E_ABORT. After the dump ends and the app is idle, the same Enter should log a "Get 0x20A1 = 0x…" line. I'll also assert that grab() is not null on the register window, the history window and the string rule dialog.